The binding helpers can tie line edits, combos, check boxes, date boxes and labels to a query field, but not a multi-line text box. The service form needs multi-line fields such as a street address. These should follow the current row and write edits back like the other controls do.

Today the Bind namespace covers QLineEdit, combo boxes, check boxes, DateBox and read-only QLabel. Each returns a FieldLink that loads the current row's value, and the editable ones store edits. A QPlainTextEdit has no helper, so a form with a memo field would have to sync it by hand. I'll add one more helper that takes a QPlainTextEdit and builds a link in the style of the others. It listens to textChanged and stores toPlainText unless a load is in progress. On load it shows the field's text, or empty when there is no row.

The subtle part is that setPlainText always emits textChanged. So load should only set the text when it actually differs, and the loading guard must hold. Otherwise simply moving to a row could push the query into edit mode. A test should bind the memo, check that moving to the next row leaves the query in Browse, check that typed multi-line text reaches the field, and check that cancel restores the stored value. The header also needs a forward declaration of QPlainTextEdit.